Quaternion lists cannot be exchanged with scipy or PyGLM, which store quaternions as rows (x, y, z, w). Users who want to bring such arrays in, or hand rotations back out, must reorder and negate columns themselves. QuatList needs `from_xyzw(buffer)` and `to_xyzw()`, and the second should return an (N, 4) read-only float64 array without extra copies. Separately, the careful reading of 3×3 matrices from nested lists or buffers is locked inside the quaternion binding. Other bindings need the same checks and error messages for matrices of other sizes, without copying that code.

The quaternion binding reads a matrix argument with its own helpers: `not_a_matrix`, `wrong_length`, `items_of`, `read_row` and `read_matrix`. All of them hard-code argument name 'm', three columns, exactly three rows and `MATRIX_FORM`. A buffer goes through `DoubleRows(m, 3, "argument 'm'")` and is rejected unless it has 3 rows. A nested sequence is copied into a tuple, each row is copied into a tuple, and each item goes through `PyFloat_AsDouble`. The snapshot matters because an item's `__float__` may mutate the caller's lists. None of this can serve another argument name, width or row count. Nothing in the buffer module can hand a block of computed doubles back to Python as a shaped array either.

I plan to move the reader into the buffer module as `read_matrix_rows`. It takes the argument name, `cols`, `min_rows`, `max_rows`, the form text and an output buffer with room for `max_rows * cols`, and returns the row count. A small `MatrixForm` struct carries the name and form text to the error helpers, so messages keep their shape. Copying the helpers into each binding is what the code invites, but it would duplicate the subtle reference handling. The quaternion `read_matrix` then becomes one call with 3, 3, 3. The buffer path still builds the "argument 'm'" prefix from `arg`, and it now reports "%zu rows; expected …" whenever the row count falls outside [min_rows, max_rows]. The nested path reports "a matrix of length n", which matches the old message for 3×3.

For output I want a memoryview of shape (rows, cols) over an owned `storage::Array<double>`, so the results are not copied into a list. That needs an owner object that exports the buffer. `MatrixBlock` holds the array and its dimensions and is registered as "Float64Rows" with `get_buffer`/`release_buffer`. Its constructor is empty, so only the module creates it. The block never changes after creation, so release does nothing and I skip the export count. `matrix_view` creates the owner, wraps it with `PyMemoryView_FromObject`, and drops its own reference so the view keeps the block alive. The header describes the view as read-only. I should check that `get_buffer` refuses writable requests, because that is what makes the no-count choice sound.

Edge cases carry over unchanged. A str is refused outright. A non-iterable's TypeError is replaced by the "expected …" message, while other errors pass through. `read_row` releases its tuple before raising a length or float error, and the outer tuple is released in a catch-and-rethrow. If `min_rows` is 0, an empty sequence writes nothing and returns 0. A failure to create the type or the instance goes through `fail()`.

Other pieces change with this. The header gains the two declarations and includes storage.hpp. The quaternion file drops its private helpers. QuatList gets `from_xyzw`, which copies (x, y, z, w) rows and reorders them in place with sign flips, and `to_xyzw`, which fills a new array as (-i, -j, -k, w) and returns `matrix_view(out, n, 4)`. Both of these are exact, with no rounding.

Tests should check that the 3×3 error messages are unchanged for a str, a non-iterable, a short row, the wrong number of rows and a buffer with the wrong row count. They should also check that a `__float__` that clears the caller's lists does not crash. `to_xyzw` should give a memoryview with shape (N, 4), format 'd' and `readonly` set, and it should outlive the QuatList it came from. `from_xyzw(q.to_xyzw())` should reproduce q bit for bit, and an empty list should give shape (0, 4).